A production run through this harness has no sound. Its time comes only from the wall clock, or from fixed steps under --frames. It cannot play a soundtrack, and while it runs I cannot pause it or move through it. I want it to play either a music file (WAV, Ogg Vorbis or FLAC, chosen with --music) or the production's synthesizer song, with the picture locked to what is heard. I also want --start to begin partway in, and keys to pause and resume and to move by beats, by bars or back to the start. Without an audio device, the run should carry on silently.

Right now kroAppFrame sets app->seconds in one of two ways. Under --frames it is frame × KRO_APP_STEP_SECONDS. Otherwise it is SDL_GetTicks() minus start_ms. kroAppTakeEvents looks only for quit, Escape and resize, so there is no sound device and no way to hold time. If I start audio next to that clock, picture and sound drift as soon as the device buffers or stalls. So in real-time runs I'll make the sound's position the time itself. A sound_frame counter moves on in the audio callback by each buffer it fills, and the frame loop reads it under SDL_LockAudio and divides by KRO_SYNTH_RATE. Under --frames the stepped time stays authoritative and the sound just plays beside it.

I'll decode music files with libsndfile. It covers WAV, Ogg Vorbis and FLAC through one API, so the engine itself needs no sound library. I'll decode the whole file up front and not stream it. Seeking then becomes plain indexing, and the callback never touches the disk. The file is resampled linearly to KRO_SYNTH_RATE stereo floats, with the last frame held, and mono is duplicated to both sides. I'll refuse anything that isn't one or two channels, has no frames, has more than 2^29 frames or has no rate. A file that doesn't read whole is refused too. The callback converts to 16-bit with clamping and gives silence past the end. Without music, it renders the synthesizer straight into the buffer.

Seeking the synthesizer is the awkward part, because it has no random access. Its output depends only on the frame, though. So a seek stops it, starts the song again and renders into a scratch buffer up to the target in chunks of 4096. That is slow for long jumps, but the result is exact to the sample, and it is also how --start works before the device opens. kroAppJump does the clock and the sound together under the audio lock. It clamps at 0, and Home goes to 0. A beat is 60 / tempo from the sync tracks, or one second when there are none. A bar is KRO_APP_BEAT_BAR beats. Space toggles app->paused under the lock, and a paused callback writes silence without advancing.

The clock also has to hold still while paused. Otherwise a run without sound, or a --frames run, would jump ahead after a pause. So I'll replace the start_ms subtraction with clock_seconds. It accumulates per-frame deltas, or steps under --frames, only when not paused and after the first frame, and it begins at start_seconds. kroAppOpenSound failing, whether the file won't read, the song won't play or SDL can't open audio, prints one line to stderr and leaves app->sound at 0, so the clock drives. --start accepts only a finite number from 0 below 1e7, and I'll fold --music into the --sync branch since both take one value. kroAppStart has to zero the new state, and kroAppEnd closes the audio, frees the music and stops the synthesizer.

Other places need to change as well. The header needs kroMusic, the song, music_file and start_seconds fields, and KRO_APP_BEAT_BAR and KRO_APP_AUDIO_FRAMES. Its documentation and the dependency line must name libsndfile, and the usage text lists the new options and keys. The build will probably need to link libsndfile, which still needs a look.

Tests should go through the probe program with a song, so they are deterministic on the synthesizer path. After a run, seconds minus start_seconds times the rate should equal the frames actually handed out. A Right key at frame 2 should move the position by exactly one beat's frames. Space at frames 2 and 12 should hold the time between them. --start should show up in both picture time and sound, and bad --start or missing values should exit with usage status 2. A run without an audio device should still finish on the clock.